Writing a large report is slow. A report of millions of table lines runs to hundreds of megabytes. Today every piece of text handed to the text writer is converted to Windows-1252 and copied one character at a time, even when it is plain ASCII. On top of that, the final sync before the file is renamed into place waits for the entire file to reach the disk. Reports should be written much faster, with exactly the same bytes in the file. Writers should also be able to pass many complete CR LF lines in a single call.

Right now `TextWriter::Write` takes a `const std::string&` and always calls `Utf8ToCp1252`. That function builds a new string and decodes the input byte by byte, even when every byte is below 0x80. The ASCII case runs through the same branch chain as the multi-byte cases. `WriteLine` adds its own cost on top. For a table of millions of lines, each line pays for an allocation and a decode before `fwrite` sees it, and that is wasted work for text that is almost always ASCII. Nothing is written back during the run either, so the sync before the rename has to flush hundreds of megabytes at the end.

The key fact is that ASCII text is byte-identical in UTF-8 and Windows-1252. So I first check whether the whole view is ASCII and, if so, hand the caller's bytes straight to `fwrite` with no copy. The check ORs the text together eight bytes at a time through `memcpy` into a `uint64_t`, handles any tail bytes one at a time, and tests the 0x80 bit of every byte at the end. Only when some byte is high do I convert, and then into a member buffer, `converted_`, that is cleared and reused rather than allocated on each call. To support that, I split the conversion into `AppendCp1252`, which appends to a given string. It also gets its own ASCII shortcut inside the loop, so mixed text doesn't decode plain bytes as one-byte sequences. `Utf8ToCp1252` becomes a thin wrapper over it and takes a `std::string_view`. I also switch `Write` and `WriteLine` to `string_view`, so callers can pass a large buffer without copying it.

I could convert only the stretches between non-ASCII bytes and write the rest in place. That adds complexity for a case that is rare in table output. Converting the whole buffer when any high byte appears is simpler, and it is still correct wherever the character sits. The header comment now says `Write` accepts whole lines ending in CR LF, a buffer at a time. That lets the report code render a table into one block with the new append helpers and hand it over once it is full, instead of making one call per line.

For the disk, I track `written_` bytes. Each time at least `kWriteBackStep` (8 MiB) has built up past `writeBackFrom_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, which starts writeback without waiting for it. This is only a hint, so I ignore its result. I save and restore `errno` around it so a later `Fail` still reports the real cause. The sync before the rename remains the real check. `Create` has to reset both counters so that a reused writer starts from zero.

Edge cases: an empty view now returns before the injected-fault check, which matches the old behaviour, since empty input converted to empty bytes and returned early there too. `WriteLine`'s search for CR or LF switches to `memchr` on the view and copies only when it has to flatten the line. Non-ASCII input with invalid or truncated sequences still goes through the existing validity logic unchanged. The other callers of `Utf8ToCp1252` should still compile with the `string_view` signature, though I'd check them.

A test should write a CR LF table line with a "°" placed at every position from start to end, so the conversion is checked before, inside and after the line end. It then writes a 100000-byte ASCII block that goes through the no-copy path, and compares the file byte for byte against the expected text with 0xB0 in each spot. Separately, the new number-appending helpers need a test showing they render exactly as the old temporary-string rendering did.